The simulation pass for machines whose outcome the level alone does not decide (a protected machine from some level up, or one where destruction sits beside failures that keep the piece) is being reworked to walk over states instead of levels. The current test only checks that one and two threads agree and that the success rate lands within four standard errors of the exact chance. A change in which random draws are made, or in what order, would still pass. For a given seed the pass should give exactly the sets it gave before, and the test should fail if it does not.

The test APassOfAProtectedOrDestroyingMachineAgreesWithTheExactChance runs two machines: the protection rules with --target 6 and --protect-from 3, and the destroy rules with --target 9. Each runs from --start 0 with 40 attempts, 200000 sets and seed 11, with coke and equipment turned on and JSON output. It checks that the outputs for one and two threads match byte for byte, and that simulation.standard_errors_from_exact is under 4.0 in absolute value. Both checks are loose. A rewrite of the per-attempt walk could use up the random stream differently, and it would still be deterministic across threads and statistically close, so the test would not see the difference.

I want a reference output for each machine that was recorded before the walk over states. I'm pairing each machine's arguments with the JSON of its simulation block in a small Case struct. That block holds sets, successful_sets, success_rate, its ci95 bounds, and the coke and equipment summaries with max, min, mean, p50, p90 and p99. Listing the machines and the expected results in the same place keeps them together.

I drop standard_errors_from_exact before comparing. That number comes from the exact chance that the analysis computes, not from the sampled sets, so it is not part of what the simulation itself produced. The analysis side may also change separately. The four-standard-error check stays as its own check.

I compare parsed Json objects, not strings, so that key order and whitespace in the printed output do not matter. Only the values count. The doubles are written out to full precision, for example a coke mean of 22.947610090728034 and ci95 bounds to about 17 digits. They should parse to exactly the values the program prints, so exact equality is the right test and no tolerance is needed. The thread comparison still uses the raw strings, because that check is meant to cover formatting too.

Alongside this, the log counts are moving from per-level arrays to groups by level and chance, so the log tests probably change at the same time. That work doesn't touch this test. What this test has to lock down is that seed 11 gives the same successful_sets, percentiles and means as before for both the protected machine and the destroying machine.